Two places read header values from raw response blocks, and they disagree. The redirect check scans from the status line, and it treats a lone or empty `Location` line as a redirect. The resumable downloader keeps its own case-insensitive lookup. We want one consistent way to read a named header value. A 3xx should count as followed only when `Location` carries a value. The tests should share one range-serving helper whose 206 replies include `Content-Range`.

Today `is_followed_redirect` walks the block from position 0, so the status line is examined like a header. Every line goes through `header_name`, whether or not it contains a colon. It returns true as soon as any line's name matches "Location", even when the value is empty. Separately, the downloader defines its own `iequals` and `response_header`, which skip the status line, require a colon and trim spaces and tabs. That means the same question gets two answers. I'll put one lookup next to the exchange code and declare it in the header, adding the `string_view` include there. It reuses the existing `header_name` and `trim_http_space`, which probably trims the same white space. The downloader's private copies and its `iequals` can then go, and `judge` and `run` call the shared lookup instead. The redirect check becomes: redirects are followed, the block is at least 12 bytes, the status class at index 9 is '3', and `Location` is non-empty.

Edge cases need care. A block with no CRLF yields empty. A final line without a trailing CRLF is still read through the `min` with the size. The first matching line wins.

In the tests, the two copies of range serving merge into a shared `range_reply` that also sends `Content-Range` on 206. The kill-and-resume cut point is then computed from the reply's body length. Tests should pin down three things: a 3xx with an empty `Location` is not followed, lookups ignore letter case, and 416 with `bytes */N` still counts as complete.